Step 3 of the projection, the child/woman ratio, spells out its table file names by hand: the five rcm work tables and the census totals table it reads from. Those same names are also typed separately in the schema, in the other steps and in the K-modifier code, and they do not even agree on letter case (schema says "Tot_UFM.dbf", this step says "tot_ufm.dbf"). A rename or typo in one place silently breaks the link between the template and the step that fills it. Each table name should be defined once and shared everywhere, with no change in behaviour.

Today stepChildWoman loops over five literal file names, "rcm.dbf", "rcm_cmen.dbf", "rcm_mmen.dbf", "rcm_cmai.dbf" and "rcm_mmai.dbf", and calls step.freshTable on each. If a table cannot be prepared, the name is put into the failure message. It then builds five insert statements through the small lambda t, which quotes the folder path joined to a file name. Four of the statements read rows of "tot_ufm.dbf", three of them aggregating by state or by municipality. The fifth joins the four work tables into rcm and computes the ratio and the idf quotient. Every one of those names is a bare string.

The trouble is that the same strings live elsewhere too. The schema that defines the templates writes "Tot_UFM.dbf", and step 1 and the K-modifier code repeat "tot_ufm.dbf". Whether the two spellings meet on disk depends on how the folder and the SQL engine treat case, and I do not want correctness to hang on that. A misspelled name here only shows up at run time, as a missing table or an empty join. I also have no single place where I can see which tables the projection uses.

The other files already suggest the shape: a catalogue header of named constants under a tables namespace, shared by the schema, the steps and the K-modifier code. I could instead look names up from the schema's TemplateDef list at run time. That would pull a dependency on the schema into every SQL string and still leave the keys as strings. Plain constants give the compiler a chance to catch a typo as an unknown identifier, so I use kRcm, kRcmCmen, kRcmMmen, kRcmCmai, kRcmMmai and kTotUfm. I leave the SQL text, the column names and the ratio arithmetic untouched, including the comment about a division by zero yielding an empty value.

There are some type details to check. The loop deduces an initializer list of const char*, and t takes a const char*. So the constants need to be plain character pointers or arrays, not std::string or string_view, or they will not convert to the const char* that the loop variable and t take. The failure message concatenates step.folderText() with file, so the name a user sees is now whatever the catalogue spells. I need to confirm that spelling is one the user would recognise, and that the case the catalogue picks for kTotUfm matches the file the schema creates.

The catalogue header itself has to exist with all these entries. The schema, step 1 and the K-modifier code probably switch over at the same time; the K-modifier code still has a literal "DBPadrao/mun.dbf" worth a look. Step 1 still writes labels like "CR_UF.dbf, homens" into its messages, which is outside this file. I keep the include next to calculo.h so this file is self-contained.

A test should run step 3 against a fixture folder holding a filled totals table. It should pin down that the five rcm tables are created under the same names as before, with the same rows and values. A municipality whose women in groups 004 to 008 sum to zero should still get an empty ratio and idf. The failure path should still name the table that could not be refreshed.